The device list pane owns far too much. It holds the controller and group records, their saving, the connections and reconnect timer, and the monitoring that owns the mail thread. On top of that it draws the tree. Model changes should live in an app-level owner that the tree only follows, so that this state no longer depends on one widget.

Right now InitInstance builds CMainFrame from the store and prompts only. The frame then creates a CDeviceListPane with Store& and UserPrompts&, and the pane sets up its own group saver, its own GroupArranger, its connections and its reconnect timer. Adding, moving and removing controllers and groups are done inside the widget, and the tree is edited in the same step. The comment in wireNotifications says the pane owns the mail thread. I am moving all of that into a ControllerDirectory. The app creates it after store_ and prompts_ and passes it to CMainFrame, which presumably passes it on to the pane. The pane then connects to the directory's signals (controllerAdded, controllerChanged, controllerRemoved, controllerMoved, groupAdded) and redraws itself from them.

The app has to own the directory, and it has to be built before frame_, because the pane holds a reference to it. That probably also means the member needs to be declared before frame_ so destruction happens in the right order. I still need to check that. The wireNotifications comment gets updated to say the mail thread now belongs to the directory's monitoring. A test should check that adding a controller through the directory puts an item under its group in the tree and expands that group, and that removing it deletes the item.